A design file's per-step validation (entries and cbsize) is written out twice: once in the design-file parser and once in the calc case runner. The two copies have already drifted. The design-file parser says "含有未知的项目" for an unknown key, while the case runner says "未知的键". I want a single shared implementation of applying one step, so both paths accept and refuse the same inputs with the same wording. The top-level unknown-key message in design files should use the same wording as well.

Right now `applyEntries` in the design-file parser does the whole job inline. It requires the step to be a JSON object and rejects any key other than "entries" and "cbsize". It checks that entries is an object of strings and feeds each one to `session.setText`. Then, if cbsize is present, it checks the module's `hasDetailingToggle` and that the value is boolean before calling `setCbsize`. `applyStep` in the calc case code repeats this almost line for line but throws `CaseError` instead of `Refusal`. The only textual difference is the unknown-key message. That divergence is the problem: two copies of one rule that have already started to disagree.

The two callers throw different exception types, so I can't share a throwing function directly. Instead I'll pull the logic into a function in a new `design/files/case_step.h` header. It will be `applyCaseStep`, which returns an optional refusal message, and each caller wraps that message in its own error type. That keeps `Refusal` and `CaseError` local and still gives one source of truth. I'll settle on "未知的键“…”" as the wording. The top-level key loop in `parse` gets the same text so a design file never shows both phrasings.

Order matters. Entries are applied before cbsize, and the first failure stops processing, so any earlier `setText` calls have already taken effect. The shared function must keep that. A test should feed an unknown key, a non-object step, a non-string entry, cbsize on a module without the toggle, and a non-boolean cbsize through both the design-file parser and the case runner. It should assert identical messages, including "未知的键" at top level and within a step.